When the engine refuses a row during a copy, the error names a whole range of source rows ("rows N to M" of the table), because rows are inserted many at a time. In a large table the user then has to hunt through the range by hand to find the one bad record, for example one that breaks a check constraint on the destination. The error should name the exact source row the engine refused, by its source key. Copy speed should stay the same when nothing fails, and a failed copy must still leave the destination as it was.

Today `RowWriter::insert` splits the rows into batches of `rowsPerInsert` rows. Each batch becomes one multi-row `insert ... values (...), (...)` statement, with the reserved key id bound first when the table has a key column. If `exec` fails, it throws a `DbError` whose suffix gives the table and the source keys of the first and last rows in the batch. The engine's message rarely says which tuple in a multi-row insert broke the constraint, so a range is the best the current code can report.

I don't want to give up batching, because it is what makes the copy fast. I also can't check rows in advance against constraints only the destination engine knows. The better path is to try the batch first and, only when it fails, write its rows one at a time; the first single insert that fails identifies the offender. The failed batch may have left partial effects, and some engines refuse further work in a transaction after an error. So before a batch of more than one row I set `savepoint rows`. After a failure I `rollback to savepoint rows` before retrying, and after a success I `release` it. A batch of one row needs no savepoint: its failure already names the row, so I throw at once with the single-row message.

To avoid duplicating the statement building, I'll pull the SQL and binding into a private `write` that takes rows [first, last) and returns false with the engine's message instead of throwing. Table and column names travel together in a small `Shape` struct, with the key first when there is one. The header needs that struct and the declaration. The message suffix moves to a singular form, "رديف شماره %1 مبدا", built by a lambda from the source key of one row.

One edge case is a batch that fails as a whole while every row succeeds alone, for instance because of something about the combined statement. Then no row can be blamed, so I throw the original batch error without a row suffix. In that case the rows are already written one by one when the error is thrown. The caller probably rolls the whole run back, as the existing "failure in the middle leaves the destination as it was" test suggests, but that still needs a look. The savepoint name is reused for every batch, which is fine because each one is released or rolled back before the next.

The test should make the destination's `phone` table refuse a specific `tel` value through a check constraint, and put enough source rows in it that the refused row probably falls inside a multi-row batch. It then expects the copy to fail with a message naming that row's source id, `phone` still empty, and `users` left at its one row.